Several places work out a file's extension each in their own way, and they disagree. The shared upper-case helper gives nothing for a bare name like ".rec", while others return ".rec". Every caller, including the lower-case extension here, should agree on one definition.

Today LowerExtension takes fileNameOf(path), finds the last dot in that name, and lower-cases everything from the dot on. Elsewhere the viewer's window rules and the display engine each keep a private copy that upper-cases. The shared UpperExtension goes through fs::path::extension, which treats a name like ".rec" as having no extension. I want one function in HeaderFields, ExtensionOf, that returns a view of the file name from its last dot on. It splits at the last '/' and gives empty when the name has no dot. UpperExtension is then built on it, and LowerExtension here becomes a case transform over ExtensionOf. That means including imagefiles/HeaderFields.h in this file.

One thing to check is that fileNameOf splits only at '/'. If it also handles other separators, LowerExtension's result would change for such paths, so I need to look before relying on it. Tests should pin these cases: ".rec" gives ".rec", "dir.x/file" gives empty, "a.tar.gz" gives ".gz", "name." gives ".", and mixed case comes back lower-cased.